The transfer tests' helper that waits for the n-th event of a given type gives up after 30 seconds. On a loaded host, a media report can legitimately take longer than that, and the test then fails spuriously. The helper's limit should only catch a truly hung run, never a slow but correct one.

The nth helper in the transfertest namespace polls the P2pClient every 10 ms for the n-th event of the given type. It returns the event if it shows up and "" if it does not. Its deadline is 30 seconds. That is too short for what the client does. A media report first waits up to its own "timeout" and then rebuilds the streams. On a loaded host the rebuild alone can take tens of seconds, so the total can pass 30 seconds even when the run is fine.

I am only raising the deadline to 120 seconds and keeping the 10 ms polling interval. I am not making the deadline depend on each caller's own timeout, because the helper has no knowledge of it. A passing run returns as soon as the event arrives, so the higher limit costs nothing there. Only a genuinely hung run waits longer before "" comes back. I am also rewriting the comment to say the deadline exists only to stop hung runs and must stay longer than any wait the client makes itself. That gives a future editor a reason not to tighten it again.